When a cell spans several columns that no other cell ever separates, the table grid treats those columns as a single record. Such a cell should then count like an ordinary single-column cell of that record. Today it is handled as a spanning cell instead, so column widths can come out wrong.

CalcColumnMinMax works in two passes. The first takes each column's largest MinWidth and MaxWidth from cells with ColSpan of 1. The second goes through FCellsByColumn and spreads the shortfall of every cell with ColSpan above 1 over its columns, in proportion to their maxima. The problem is that ColSpan counts source columns, while FirstColumn and LastColumn index the grid's columns, which are records. A colspan-2 cell whose two columns merge into one record has FirstColumn equal to LastColumn. It still lands in the second pass, ordered by column. So a colspan-3 cell that comes before it spreads its shortfall over a record whose width that narrower cell has not set yet.

The fix is to split the passes on FirstColumn versus LastColumn instead of ColSpan. For a true single-column cell the two tests agree, so that case keeps its behaviour. I'll update the header comment on CalcColumnMinMax to talk about records. I'll add a comment at the first loop too. The test should pin a row with a colspan-3 cell above a row with one cell plus a colspan-2 cell, so that only two records exist. It checks the resulting minima and maxima.